The tree control accepts bevel settings (kind, inner and outer style, width, which edges) and a border width, but nothing on screen responds to them. The client area still fills the whole window, no raised or lowered frame is drawn, and the header still starts at the window border. Developers who move from the standard VCL controls expect the bevel and the border strip to frame the tree and to shrink its client area. This should work per edge, so an edge that is turned off keeps only the border strip.

At present UpdateHeaderRect insets the header only by borderSize(), which is the window border. The bevel and border-width properties are stored in m_bevelKind, m_bevelInner, m_bevelOuter, m_bevelWidth, m_borderWidth and m_bevelEdges. No non-client handling reads them, so the client rect and the header ignore them.

I'll add a private helper, bevelFrame(). It returns the pixels taken on each side, packed into a TRect's four fields. The bevel thickness is zero when the kind is bkNone. Otherwise it is m_bevelWidth for each of inner and outer that isn't bvNone. Each side gets m_borderWidth, plus the bevel only if that edge is in m_bevelEdges. WM_NCCALCSIZE lets the base class run first, then shrinks the rect by the frame. That keeps the bevel between the window border and scroll bars on the outside and the client on the inside, so scrolling and hit-testing need no changes. WM_NCPAINT also runs the base first. Then, with the canvas passed in WParam, it calls PaintBorder on the rectangle made of the client area grown by the frame. UpdateHeaderRect adds the frame's left and top so the header starts inside the frame. I still need to confirm that PaintBorder draws the bevel colours and fills the strip with Colors().BorderColor.

A test should take a borderless 200-pixel tree, set a flat raised bevel of width 2 on the left, top and right, with border width 1. It should check these things:
- client width is 194, client height is 96, and the client offset is (3,3);
- the light colour shows on the left and top edges and the shadow colour on the right;
- the border colour shows inside the bevel, and alone along the bottom edge;
- the header's top is 3.